Two pieces of test support each read the recorded wpa_supplicant transcript their own way. Each has its own copy of the escape decoding (\n, \t, \\, \xNN) and its own loop that pairs "> " requests with "<" replies, and the two loops do not even agree on which reply lines count. I want one shared reader of the transcript format that every consumer uses. The protocol replay test should keep skipping when the transcript file is missing, and should otherwise see the same ordered request/reply pairs as before.

The replay test in this file opens the transcript with an ifstream and walks it line by line. A "> " line sets the current request. Any line beginning with "<" yields a pair, whose reply is the text after the first two characters passed through a local unescape. The fake-world loader in the other helper file carries a near-identical transcript_unescape, but its loop accepts only "< " or a bare "<". So the two copies already disagree on edge lines such as "<x". I need to check how the shared reader treats those lines, and whether this test's pair count stays above 10.

I'm moving both users onto a transcript_read(path, &out) that returns false when the file can't be opened. Here that false result maps straight to the existing GTEST_SKIP, with the same message. The test needs pairs in order, including repeated requests, because it builds a first-reply map from them. So the shared type must be an ordered sequence with size() and support for structured bindings, not a map. The fake-world loader can still fold that sequence into its own replies map. Once the local unescape goes, this file includes the new header, and the now-unused stream and vector includes probably deserve a look.

The test itself pins the behaviour down. It should still skip without data. With data it should still report more than 10 pairs and replay each request against simsupp. A reply that is empty, or contains escaped tabs and hex bytes, must decode just as it did before.